Integer-set constraints written in the model cannot be handed to the solver yet. Equality and inequality of sets, subset, disjointness, membership, intersection and union, DisjointUnion, Partition, AllNullIntersect, and the union, sum, minimum or maximum of a function over a set's elements should all extract to their engine counterparts. Removing them should also remove their operands. A filter level set on a partition, pairwise-disjointness or disjoint-union constraint must reach the whole engine constraint. SetInverse, and the new array forms, should reject a set array containing something other than an integer-set variable with a clear WrongType, before anything is extracted.

Today this file extracts paths, inverses, packing, placement and similar globals, but nothing for set relations or for functions over set elements. The only set-array case is extractSetInverse. It calls extractArray on the sets and then getIntSetVarArray, so an element of the wrong kind is not caught up front. It fails somewhere inside, after part of the array has already been extracted. I want one helper, setVars, that walks the elements first and throws QroSolver::WrongType with a message naming the caller if any element is null or not a QroIntSetVarI. Only after that check does it extract the array. SetInverse, DisjointUnion, EqUnion over an array, both Partition forms and AllNullIntersect will all use it.

The binary relations are short, but one detail matters. When both operands are set variables, I bind the first one to a local before extracting the second. Argument evaluation order is unspecified, so the local keeps extraction order deterministic. For constant operands I wrap getIntSet. Member and not-member accept either an integer or an expression. The expression is extracted as a child and rejected with WrongType if its record is not an integer one, because a floating-point member makes no sense.

Filter levels are where the existing leveledRecord falls short. It applies the node's level only to the top engine constraint. A disjoint union is built as a conjunction of parts, so the level would stop at the QrcBoolAndExpI wrapper. I will recurse through BoolAnd nodes and set the solver's level on each leaf. Doing it inside leveledRecord, rather than special-casing disjoint union, keeps distribute, sequence and the other leveled builders correct if any of them is ever a conjunction. The header comment listing the leveled kinds gets partition, pairwise-disjointness and disjoint-union added.

For functions over set elements I need engine wrappers around the three modelling function kinds: number-valued, expression-valued and set-variable-valued. Each is allocated on the manager heap. The engine calls getValue lazily, so errors must surface at extraction time, not deep in propagation. Before building a wrapper I iterate over the set's possible set and force each value. Numbers go through toInteger, which throws NumIsNotInteger or IntegerOverflow. Expressions are extracted, and a non-integer one throws WrongType. Set variables are extracted. A null value means f(x) is undefined, and the wrappers return nullptr for it. The expression wrapper also returns nullptr when no record exists, and the set-var wrapper does so when the variable is not extracted. Union compares the result to QrcUnion. Sum, min and max share one template with an aggregate kind, so the six entry points stay thin.

Removal needs helpers that rows can call, so removeElements leaves the anonymous namespace and moves to the remove-helpers section. I add a child-plus-optional form and a first-plus-array form. For function constraints the removal helper walks the possible set again and removes every f(x), mirroring what extraction pulled in. A number-valued function has no extractables to remove, so it needs no such overload. The rows for these constraints and their remove hooks live elsewhere and still need wiring to these entry points.

Tests should pin several things down. A wrong element in a set array throws WrongType with nothing left extracted. A float member expression or float function value throws WrongType, and a non-integer number throws NumIsNotInteger. A filter level set on a disjoint union shows up on each member constraint. Undefined function values are tolerated. Removing a function constraint removes the extracted function values. Each relation should also propagate like its engine counterpart for both the variable and constant operand forms.